The save dialog hard-codes the numbers 5, 4, 3 and 1 for the "2012-01", "2011-01", "2010-01" and universal format choices, while the rest of the code names these formats through a shared enumeration. If those codes ever drift apart, the dialog quietly hands back the wrong format. The dialog should speak the same named format codes as everything else, and its documentation should say so.

Right now `fillFormats` stores 5, 4 and 3 as the item data of the format combo, and `selectedFormat` returns a bare 1 when the universal file filter is chosen. Its header comment spells out the same magic numbers. Code elsewhere compares format codes by value. For example, a helper is appearing next to the `FileFormat` enumeration that treats anything above `FF_RAW_2011_01` as keeping ordered favourites. So the dialog's numbers have to match the enumeration exactly. I'll replace the literals with `int(FF_RAW_2012_01)`, `int(FF_RAW_2011_01)` and `int(FF_RAW_2010_01)` and `FF_UNIVERSAL`, and include "core/resultcode.h", where the enumeration probably lives. I'll also rewrite the header comment in terms of those names.

This keeps the combo's data as plain ints. `findData(format)` still matches against the int the caller passes, and `selectedFormat` keeps its int return type, so callers stay as they are. I assume the enumerators carry the same values as today's literals, but I still need to check that. A test should create the dialog, select each entry, and confirm that `selectedFormat` returns the matching enumerator. It should also confirm that the universal filter yields `FF_UNIVERSAL`, and that an unknown code falls back to "2012-01".